Once the provider exposes a configured list of several lines, the call-events setting still starts the single-line call model. That model does not track listed lines. With a list configured, call events should stay off, every line should answer as the single line does without them, and the log should say why.

Today StartCtiLine passes settings.callevents straight into LatchCtiMode and SetCallEventsWanted, and sets running from it. The call model it resets is keyed to one user and domain. It drives the shared callTable, and CtiCallPlacedLocked indexes into that table. Listed lines keep their own slots, their own extensions and their own device IDs. So if CTI latched on while lines are listed, the model would report state for calls it never owns. It could also compute indices from slots that live outside callTable. Giving each listed line a call model is the fuller answer, but that is larger work. For now the right move is to refuse call events whenever LinesListed() is true.

I compute an effective flag once and feed it to all three places, so the latch, the wanted flag and running always agree. When the user asked for call events and the list overrides that, I write a level-1 log line, so the setting is not silently ignored. This depends on the line set being built before StartCtiLine runs. I believe providerInit builds it first, but the call order still needs a check.

A test should cover three cases. With call events on and lines listed, CtiEnabled stays false and the log message appears. With call events on and no list, nothing changes. With call events off, no message is written.